The run transcript is fed only from the main window: it listens to the form's signals, reads the progress list box, and asks the form's link why a port would not open. So a run with --auto or --identify cannot keep a transcript without building the window and having a window system. I want those runs to work with no window and still keep the same transcript: port list, scan log with the reason a port failed to open, progress lines, link traffic and a result line. With the window, the result line should say how the upgrade actually ended, not just repeat the last caption.

Today FormTranscriber takes a TForm3. It connects to portsListed and scanLogged, and to the progress list box's linesChanged. It taps the form's VexaComms1 link. To add the "why" after a failed open, it matches a scan line ending in " unable to open." and then asks the link for lastOpenError. Its windowResult reads the last captions it saved from the list box, using upgradeSucceeded and constLast. So the transcript depends on the widgets, and that is why this file includes SmoothControls.h and main.h.

The engine now does the scan and the upgrade itself and publishes what happens through its reported signal as an EngineEvent variant. I will feed the transcript from that signal and drop the form. The class becomes EngineTranscriber, which holds an UpgradeEngine and taps the engine's own link. A PortsListed event goes to ports(). A ScanLogged event carries a port, a kind and a detail, so the scan line comes from scanLogText and the "why" line comes from checking the kind against ScanLog::UnableToOpen and using the detail. That is better than matching a suffix in display text and then going back to the link. For progress, when an event has progress operations, I pass the engine's progressLines() to ProgressReporter::update and write each report's text. This means the reporter works on the engine's model and no longer rebuilds a ProgressLineState list from the widget.

I could keep a QPointer to the engine the way the form was held. But the risk here is the link, not the engine: the destructor clears the tap through VexaComms1(). So on LinkReleased I set m_engine to null and return. After that the destructor does not touch a link that is gone, and no progress update reads from it. I need to confirm that the engine sends LinkReleased before the link is destroyed in both the window and the windowless paths.

The result line can no longer come from the transcriber's stored captions. It becomes a free function of a RunOutcome. If upgradeStarted is false, it says no upgrade was run. If exit is RunExit::Success, it says the upgrade completed. Otherwise it appends the outcome's summary. The first two sentences keep their wording. The failure case changes on purpose, so that it states how the run ended rather than the last caption.

In buildDataSummary I will use the shared VersionReview::processorName and versionNumberText with QLocale::c(), prefixed with "v", instead of the local table and formatter. The transcript then names processors and versions the same way the rest of the program does, probably in the same format as before, but a test should confirm that. In the header, AutoRun.h gives way to upgrade/UpgradeEngine.h, and the TForm3 forward declaration goes. Program entry has to build the transcriber from the engine and call windowResult with the outcome. The test rig probably needs matching work.

Tests should check the following. A scan against a port that fails to open writes the scan line and then "  why: " with the detail, and writes nothing extra when the detail is empty. Progress lines still appear at the steps the reporter defines. After LinkReleased, destroying the transcriber does not touch the link. The three result sentences come out for a run with no upgrade, a successful one and a failed one. The build-data summary still prints "v?" and "?" when a word is missing. Finally, an unattended run with a transcript must work without a window.